The offline model lacks several things that clients expect from a real processor. Per-slot preset files cannot be read, written or removed. A whole settings file cannot be imported from a client. A setup wizard's apply cannot change the processing chain without a recall. When the model restarts, it forgets the running values and the modified flag and runs the current preset exactly as stored.

A client also gets no sign when it sets a value to the value it already had. Wizard answers often do exactly that.

All of these should behave as the processor does, so the application can be exercised fully against the model.

Today `write` emits `clientChanged` only when `assign` reports a change. A set that repeats the current value returns `Unchanged` silently. `presetStoreJson` writes the used slots, the names of empty slots and `current`, but not the running values. `restorePresetStore` parses each slot inline and copies the current slot's values straight into `m_values`. It writes the names directly as well, and none of that emits `valueChanged`. That was acceptable at start-up. It is not acceptable when a client imports settings into a running model, because connected clients would never hear about the new values. Nothing lets a single slot be exported, imported or cleared, and the only way to move to another configuration is a recall.

Several new features need to turn one preset document (`configuration` plus `values`) into a `Slot` and back: exporting a slot, importing one, and reading the running values. So I am pulling the slot parsing out into `readPreset` and the value serialisation out into `valuesJson`. The store restore splits into `readStore`, which builds a `StoreImage` and touches nothing, and `applyStore`, which commits it. That keeps the "refused as a whole or taken as a whole" promise. It also lets `importSettings` share the path with `restorePresetStore` and only add the recall guard, the `Changed` bump and `presetStoreChanged`.

`applyStore` uses `assignText` and `assignNumber` for names, the current slot and the modified flag, so those announce themselves. For the preset-scope values it compares old against new, and also checks whether the value's object has just become present under the new configuration. It emits `valueChanged` when either holds, because a returning object must be announced even if its value happens to match. `switchConfiguration` has the same concern. After `setPresent` and the configuration's own values, it re-announces the values of objects that came back, as a recall does, and then marks the preset modified.

There are edge cases to handle. Older files have no `running` object, so the current slot's stored values must run and `modified` defaults to false. `readPreset` now refuses a value that is not a JSON string instead of reading it as an empty text. It also refuses a missing `values` object. Importing into the current slot sets modified on or off depending on `runningDiffersFrom`, which treats a configuration mismatch as a difference. Clearing the current slot marks it modified. Clearing keeps the name, since an update arrives as a remove followed by a put, and clearing an already empty slot succeeds and does nothing. Importing into a nameless slot gives it the name "Preset n". Both import and clear refuse slot numbers outside 1 to `presetSlots()` and refuse while `m_recalling` is set. `normalisePreset` runs a document through the same reader, so callers can compare files fairly.

`write` gains a `clientWrote` signal, emitted for `Changed` and `Unchanged` alike, so the wizard engine can react to an answer that repeats the current value. The header needs the new public methods, the signal, `StoreImage` and the private helpers. The model's start-up wiring has to create the wizard engine and add its choices to the catalogue. Because the running values are now persisted, preset-scope client changes and `chainChanged` should also restart the save timer.

Tests should cover several things:
- A round trip of `presetStoreJson` through `restorePresetStore` keeps the running values and the modified flag that differ from the current slot.
- A file without `running` loads the current slot's values.
- `importSettings` is refused during a recall and emits `valueChanged` only for values that differ or objects that reappear.
- `importPreset` and `clearPreset` set modified correctly on the current slot and keep names.
- A malformed document leaves the state untouched.
- A repeated set still emits `clientWrote`.